The main window class, TForm1, holds all of its state and behaviour in one place. That includes connecting, the series check, search and adding, release info, and playback. Tests reach straight into its public fields and methods, such as FirstShow, InfoMagnet, SRLAddMode, SelectedReleaseId, CheckSerialsTH and updateRows(). The window is being split so that each of these concerns owns its own state and actions. The series-check tests need to keep exercising the same behaviour through the split, without poking at the window's internals. They should also keep checking exactly what they check today.

Today the series-check tests treat TForm1 as one big object. SetUp calls form->FormCreate() directly. A test that should skip the first-show check sets form->FirstShow to false. The hourly check is driven with form->UpdateTimer1Timer(), and the marks are read through form->updateRows(). The update-command tests write form->InfoMagnet and then read form->SRLAddMode and form->SelectedReleaseId. The worker threads are public members too, CheckSerialsTH and SRLAdd, and tests call Start() and isRunning() on them.

The window is being cut into parts, and the other changed code shows where each piece now lives. update1Click has become ListsAndSeries::update1Click. It reaches the selected entry and release id through Form.connection(), the adding worker through Form.srlAdd(), and release info through Form.releaseInfo().ShowReleaseInfo. The sibling window tests already go through core(), connection(), search(), releaseInfo() and playback(). So the fields these tests used either no longer sit on TForm1 or are private to a part, and this file has to follow the same boundaries or it stops compiling.

There are two ways to do it. I could keep thin forwarding methods on TForm1 just for tests. Or I could point each test at the part that owns the state. Forwarders would bring back the flat surface the split is meant to remove, so I am taking the second way. FormCreate goes through core(). The marks come from connection().updateRows(), and the selected release from connection().selectedReleaseId(). The adding mode moves to search().addingMode() and the hourly tick to lists().UpdateTimer1Timer(). The check worker is reached through checkSerialsTH().

A few spots used to write raw state. For FirstShow I would rather not expose a setter for a flag that the first show consumes. A named intent, core().skipFirstShowCheck(), says what the test wants. The magnet of the current release belongs to release info, which normally fills it from the release page. A test-only setter, setInfoMagnetForTest, makes it clear that production code should not set it from outside. It matches setServiceBaseUrlForTest, which other tests use. Each part's header has to be included, because the accessors probably return references to types that are only forward-declared in the window header: app_core, connection, lists_and_series, release_info and tracker_search.

The edge cases the tests pin must keep their meaning. One is a magnet left from an earlier page of another release: it must not stand in, the old torrent stays, and an error is shown. Another is a removal that fails after the mark: the mark stays and the adding mode remains empty. A third is a slow service: the window answers, status reads "Сервер ОК", mDel stays disabled while checkSerialsTH() runs, and is enabled once the check ends. The hourly tick must never mark a torrent twice, and a refresh must keep the single [update] prefix.

No assertion changes what it expects, only where it reads from. That way, if behaviour shifted during the split, these tests still catch it. I expect the existing strings and counts to pass unchanged: the "[update] id_4BCB7 - " prefix, the log text "Найдены обновленные торренты (1)", one /torrent/rem request whose body holds the hash, and release id 310455 with mode "update" after the update command. Other test files in the same suite need the same move, and the shared fixtures should probably be checked for direct member access as well.